There is no way to give Sitrova a browser cookie file, so pages behind a login (such as a members-only folder) cannot be saved. Users want a cookie-file option they can give on the command line, in a parameter file or in the settings dialog, remembered in Sitrov.ini under [WebOptions], with Japanese paths kept intact.

The settings code already reads and writes fixed sections such as BasicOption, the series-error settings and the maximum file size. It has no place for options that are looked up by name. I am adding a WebOptions section whose keys are the option names themselves, like cookie-file. That way the command line (--cookie-file=), the parameter file's weboptions element and the dialog control all use one spelling, and a later option needs no new numbering. ReadNamedOptions returns an engine::NamedOptions value, and SaveNamedOptions writes the whole section, returning the usual int status and an optional error text.

The test has to pin down several edge cases. A file with no WebOptions section reads as all defaults. Saving has to append the section after the existing BasicOption lines, with CRLF line ends, and leave those lines as they were. A non-ASCII path is stored as Shift_JIS bytes, the same encoding as the rest of the ini, and reads back equal to what was saved. A value the option cannot take, here the relative cookies.txt, reads as the default (empty) and does not cause an error. The command line and parameter file reject such a value, but the ini file is only read.